When a user stops an upload just after the last bytes have been written out, the device can still finish the file. Those bytes may still be in transit, and the connection is closed politely, so the device completes a file that the program has already reported as cancelled. A stopped upload needs to leave nothing behind on the device. If the file did land completely anyway, the caller needs to be told, so that what gets reported matches what the device actually holds.

At present, sendData writes the last block, closes the socket and reports Ok. It counts bytes as sent once this PC's socket has taken them, not once the device has acknowledged them. A stop that arrives now, or one that has shut the socket through the stop token, produces a graceful end of stream. The device then treats the file as complete, built from whatever it has received. So "Cancelled" can sit alongside a whole file on the device.

The fix is to consider the upload done only when nothing is left unacknowledged. After the loop, I'll poll Sockets::unacknowledged with a backoff capped at kDeliveryPollMs. Each poll checks the stop and the IdleWatch, and any shrinking of the unacknowledged count counts as progress. A readable socket means the device closed or reset: a clean EOF with nothing left outstanding counts as Ok, an EOF with bytes still outstanding or a reset as NotSent. If the count comes back as -1 (unknown), I accept it and treat the case like a plain close. On any outcome other than Ok, I abort with a reset rather than closing, so data still in flight is dropped. I also untrack the socket from the CancelToken, because that token's graceful shutdown would undo the reset. A stop after every byte has left can still race with delivery. In that case I set a flag, and send() runs a listing check (UploadLanding) to fill in Outcome::arrived.

Tests should cover two cases. A cancelled upload should not land on the device. A stop after the upload has landed should count as arrived and be confirmed. The unreachable-code checks in the callers probably need ConnectionReset added as well.